Deleting a folder tree with ShellDeleteFile has to be pinned down before folder removal relies on it. It should remove the whole tree, including nested subdirectories. It should remove a directory symlink inside the tree without following it. It should report success when the path is already gone, and failure for an empty path.

Folder removal is about to lean on ShellDeleteFile to clear a share's junction directory, so what it does on a real tree matters. A recursive delete that follows a directory link could wipe files the link points at, well outside the tree. Whether the current implementation handles links, missing paths and empty input correctly still needs a check. Either way, the contract should be written down as a test next to the other shell utility tests.

I'll build the fixture in a test::Sandbox: a tree holding a/b/f.txt, an "outside" directory holding kept.txt, and a directory symlink a/link that points at "outside". The test expects the call to succeed, the root to be gone, and outside/kept.txt to still exist. A second call on the same path should succeed because nothing is left to delete. An empty string should fail, which stops an empty argument from resolving to the current directory. If any of these expectations fail, ShellDeleteFile needs fixing as well.